Dashed lines drawn along a bent polyline look wrong wherever a dash runs across a corner. Each dash is drawn as separate pieces, one per polyline segment, and each piece has its own rounded ends. At every corner inside a dash, the two pieces overlap, giving a visible blob or uneven shading. This shows most on curves made of many short segments. Each dash should render as one continuous 1 px line that follows the path, still covering 4 px on and 3 px off.

Right now `dashedLine` walks the polyline, tracking `travelled`. For each segment it clips every dash interval to that segment and calls `shape.addSegment` on the clipped part. A dash that spans one or more vertices is therefore drawn as several capsules. Their round caps of `radius` overlap at the shared vertex, so coverage there adds up, or the joint just looks lumpy. Shortening the dash by `on0`/`on1` only fixes the outer ends, not these inner joints.

I want to gather all the points of one dash across segments and draw them with a single polyline stroke, `shape.addStroke`, so joints are handled inside one stroke. I should check that this call gives the coverage I expect. A dash starts a new collection when its clipped start `from` is past the segment start, or when nothing is collected yet. Its end point is always appended. It is flushed when `to < length`, meaning it ends inside this segment. Otherwise it carries on into the next segment. A final flush after the loop catches a dash that runs to the end of the polyline. I keep a fixed buffer of 16 points rather than allocating. When it fills, I stroke what I have and restart from the last point, so a very long or very finely segmented dash still stays connected. That rare split brings back a single overlap, which is acceptable. Strokes with fewer than two points are skipped.

A test should check three things. A dash crossing a vertex should have no extra coverage at the joint. Dashes on a straight line should still cover 4 px with 3 px gaps. A dash spanning more than 16 tiny segments should still render without gaps.